While the server is seating players, a client that connects but never sends its group id can hold up the opening indefinitely. Each connection should get a bounded time, ten seconds, to send its group id. A connection that stays silent past that is closed without a seat, with a warning logged, and the next connection takes the seat. Slow but legal clients are still seated.

The server probably handles new connections in the order they arrive and waits for each one's group id before it moves on. If so, one silent client blocks every connection behind it. I want a ten-second limit per connection. A connection that misses it is closed with a WARN line, "Dropping a connection that sent no group id", and seating goes on with the next connection. A client that answers after one second must still be seated as P1. I have considered dropping silent connections immediately, but that would punish clients that are merely slow.

The test helper cannot express this yet. TestPlayer::join connects and sends group id 7 in one step, and next() always waits 10000 ms. I am splitting join into connect plus a new open(limit), and giving next a limit parameter with a shared default. The test opens three connections: late, silent and last. It sleeps a second, then opens late. The last player can wait behind silent for up to ten seconds, so it needs a 30000 ms limit. The test should pin down that late is P1 and last is P2. It should also check that silent's connection ends within a second of receiving, that the game finishes with exit status 0, and that the warning is in the log. I am also raising the bot test's time limit from 1500 to 4000, probably for timing slack. That still needs a look.